The editor's graph view, band menu and tests all reach straight into the editor's and processor's fields. They read the selection, the band snapshot and the display range as plain members, and they name band parameters by short strings like "freq" or "gain". A mistyped name compiles and then quietly does nothing. Any reshaping of the editor also breaks code that should not care about it. I want the graph and menu to work against a narrow editing surface, band parameters named in a way the compiler checks, and the existing interaction tests to keep their behaviour exactly.

Right now the graph interaction tests hold `editor->graph` as a public member and read `editor->selectedBand` and `editor->bandSnapshot` directly. They call `editor->selectBand`, set `processor.displayRange` and pass suffix strings to `bandParameterId`, `setBandParameter` and `HostLog::beginsOf`. `createBandMenu` takes the processor and `applyBandMenuResult` takes the whole editor. The graph code has the same coupling. Its local `bandParameter` looks a parameter up by string from `EQProcessor::parameters`. Its helpers `snapshotBand`, `liveBand` and `isUsedBand` take an `EQEditor`, and `widthHandleAt` reads `editor.selectedBand`.

The string suffixes are the real hazard. When `bandParameter` gets a name that doesn't exist, it returns null. `writeBandParameter` and `changeGesture` then skip the write or the gesture without any complaint, so a typo is a silent no-op rather than a build error. The other problem is that the graph includes `EQEditor.h` and `EQProcessor.h` only to get at selection, snapshot and parameter writes. That ties it to the editor's layout.

My plan has three parts. First, band parameters get an enum, used everywhere a suffix string went today. Second, selection and the band snapshot move into an editor model that the editor exposes. The graph, the menu builder and the menu-result handler take that model rather than the editor or processor. Third, writes and gestures go through a control interface the model hands out. The graph's `writeBandParameter` then reduces to the finiteness check plus one call, and `changeGesture` reduces to begin or end. I could have kept the strings and added a lookup assertion, but that only catches typos at run time and leaves the coupling in place. Editor-wide settings such as the display range and the saved width and height move into a settings group on the processor, and the tests set them there.

In this test file the change is mostly mechanical, and every expectation should stay numerically identical. A few cases need a closer look. In `EachMenuItemDoesWhatItsNumberSays`, the `Case` comment says the suffix is "nullptr for solo and remove". An enum has no null, and the table has no solo or remove rows anyway, so the comment just drops that clause. The NaN test still needs to show that no write and no gesture comes out of non-finite values, because the `isfinite` guard stays in the graph. The late-menu test still needs band 12 and band -1 to produce zero changes. That means the model's `isUsed`-style check must keep rejecting out-of-range indices as `isUsedBand` did. `DoubleClickOnEmptySpace...` still checks that the new band shows in the snapshot before the next refresh, now read through the model's bands.

Other tests need the same migration. The layout test reaches top-bar controls through a top-bar accessor, reaches `bandPanel` and `graph` through accessors, and sets `uiWidth` and `uiHeight` through the settings group. The band panel test should build parameter ids with `bandParameterId` and not concatenate strings by hand. `HostLog` needs a look as well, since `beginsOf` has to accept the enum.

The tests should pin down that nothing moved. Drags set the values the geometry predicts and open one gesture per parameter. Wheel and width-handle drags touch only Q. Alt-click touches only `on`. Selection follows presses and double-clicks, and menu results map to the same parameter values. The `stored` round-trip helper stays the reference for what the processor reads back.